When the user starts a second translation before the first one finishes, whichever request completes last sets the panel. A slow, older request can overwrite the output or error for newer input, or end the busy state while the newer request is still running. The panel should only ever reflect the most recent request. Every successful translation should still be recorded in history.

Today `translate()` starts `run()` as a coroutine that nobody awaits. When each run finishes, it calls either `setErrorMessage` or `setOutputText`, adds to `m_historyStore` on success, and always calls `setTranslating(false)`. Outcomes therefore apply in completion order. If two requests overlap and the earlier one returns later, its result replaces the newer one, and the first finisher clears the busy flag too early. I will tag each request with a counter that `translate()` increments, and pass the tag into `run`. After the await, `run` compares its tag with `m_latestRequest`. A stale run still adds its successful result to history, because it is a correct translation of what was asked. It then returns without touching the output, the error line or `setTranslating`.

I prefer this over cancelling the older task. It is simpler, and it keeps the history behaviour. The header comment, which promises completion-order outcomes, needs rewording to match. A test should make an older request finish after a newer one and check three things: the output and busy state follow the newer request, both results land in history, and a stale failure leaves the error line unset.